When a path cannot be looked at or a folder cannot be listed, callers only get "nothing" back and cannot tell the user why. The reason should come back in plain words: the file does not exist, the path is too long, the folder cannot be read, or the system's own reason. Then messages can say what actually went wrong.

Today StatPath and ListFolder return an empty optional on any failure, and the reason is lost. A path that is too long, a missing file and a permission error all look the same to the caller. I want to keep the existing signatures so current callers don't change, and add overloads that also take a std::string& failure and fill it only when nothing comes back. The old forms can probably forward to the new ones. A path-length check is worth exposing on its own, since callers may want to reject such a path before touching the disk. Paths hold at most PATH_MAX bytes including the final NUL, so the check is size() >= PATH_MAX, and the header needs <climits>.

The header comment quotes 4096 for that message, which matches PATH_MAX only on systems where it is 4096. It would be better to build the text from the constant. The wording should match what the new file reader reports, so callers can show any of these reasons the same way. Tests should pin down a few things. A path of exactly PATH_MAX - 1 bytes is not rejected for length, and one of PATH_MAX bytes is. A missing path gives "the file does not exist". An unreadable folder gives a reason starting with "the folder cannot be read". Success leaves the failure string alone.